The test harness always launches the terminal binary baked in at build time, so the same tests cannot be run against a different build of the terminal. Allow choosing the binary at run time through the PELMORA_TERMINAL_UNDER_TEST environment variable, falling back to the built-in path otherwise.

Right now the `Terminal` test helper builds its argument vector with `PELMORA_TERMINAL` as the program, which is probably a compile-time definition. It then appends `--player-folder`, `--service` and `setup_.arguments`. No other build can be pointed at without recompiling the tests. An environment variable is the lightest switch: the test runner can set it per invocation, and nothing else in the setup struct has to change. I read it with `std::getenv`, which needs `<cstdlib>`. If it is unset I keep `PELMORA_TERMINAL`, so existing runs behave exactly as before.

I take the value as-is, and an empty string would be passed through. That is probably acceptable, since the spawn would then fail visibly. The lookup happens before the fork, next to the rest of the argument building. The comment there explains why: the child may not allocate between fork and exec. A test should check that with the variable unset the launched program is still `PELMORA_TERMINAL`, and that with it set the given path is executed with the same arguments.